When no mapping is selected, each mapping's number label sits at the mapping's centre. Duplicated mappings, or two sides of one part, share a centre, so their numbers are drawn on top of each other. Only one stays readable and clickable. Every mapping's number should stay visible and selectable by a click, even when centres coincide.

Right now, with nothing selected, AddMappingLabels loops over the mappings. For each one it gets the centre with GetMappingCorner and hands it to AddLabelAtPoint. Each label goes straight to its projected spot with no knowledge of the others. When two mappings project to the same point, their labels overlap exactly, and only one label is under the pointer to be clicked. The fix has to see all labels together. So I'll project each centre myself with ProjectPointToScreen and skip any that fail, as AddLabelAtPoint probably does. I'll collect ScreenLabel records, keeping the depth key, into a static array sized MAX_MODEL_MAPPINGS. Then I'll pass the batch to a new SpreadScreenLabels and add the results with AddScreenLabel.

Spreading only ever moves a label to the right, past any earlier-placed rectangle it meets, including a gap. Mapping order then decides the left-to-right order, and the loop always ends. A label that overlaps nothing keeps its x. The test should duplicate a mapping twice and check four things: the four labels are all on screen and disjoint, 1, 2 and 3 run left to right, mapping 0 has not moved, and clicking the centre of each of the labels 1, 2 and 3 selects its own mapping.